When "Save As" is used with the HTML type, nothing is written unless some outside exporter has been plugged in. Choosing the hypertext format should write the report page itself, next to the chosen name with a .htm ending. On success the user should get a confirmation that the structure was saved in hypertext format. The document title and the modified flag must stay as they are.

Right now the HTML case in `FileCommands::saveAs` goes through `runExporter(exportHtml_, …)`, a callback the caller has to install with `setHtmlExporter`. The test fakes that callback and only checks the path it receives, so no real file is ever produced. A persistence routine, `WriteHtmlReport(doc, path, progress)`, now exists and the command-line tool already converts to .htm with it. So I call it directly from a small `writeHtmlReport` helper and pass it the session document and the existing progress display. I leave the HTML case out of the generic exporter path, because that path has no success message, and the HTML case needs the mSaveDid / mSavedInHtml notice. The diagram case keeps its pluggable exporter. If writing fails, the helper calls reportError and shows no notice.

In the test I drop the fake exporter. It should check that report.htm exists after saveAs, that the last message told is "Сохранение завершено|Структура сохранена в гипертекстовом формате", and that the title and DocumentModified flag are unchanged. The later bmp step now sees two told messages instead of one, because the HTML success notice adds one.